The imaging tests share one process-wide picture format registry, and several tests change it without putting it back. They register the raster formats, register GIF, or register a one-off graphic class and unregister it only on the success path. Because tests run in any order in one process, a test that counts entries or expects a particular table can see what an earlier test left behind. I want each test that touches the registry to leave it exactly as it found it.

Right now tests such as the Registry fixture call RegisterRasterFormats in SetUp and TearDown. That forces the raster table on whether or not it was there before. The GIF tests call RegisterGIFFormat and never undo it. The step-graphic test unregisters its class at the end, but a failing ASSERT_NE returns before that line runs. Any test that counts formats therefore depends on which tests ran before it.

I'll put an RAII guard in the shared test support header. At construction it records three things: whether the raster formats are registered (imaging::FileFormatList() being non-null), whether "gif" maps to TGIFImage::Class(), and a copy of TPicture::FileFormats(). At destruction it unregisters GIF if GIF was not there before. It then re-registers or unregisters the raster formats to match what it recorded, and re-registers GIF if GIF was there. The GIF checks come on both sides of the raster step, probably because re-registering the raster table may not keep GIF's entry. Last, it removes every graphic class that wasn't in the saved list, matched by GraphicClass. A destructor handles early exits from failed assertions, which a trailing unregister call cannot. I'm deleting copy so a guard can't restore twice.

Callers change along with this. The Registry fixture gets a guard member, and its SetUp now unregisters GIF before registering the raster formats, so it sees the raster table alone. The step test drops its manual unregister. The TIFF, raster-reader and GIF tests declare a guard at the top. The main thing to check is that the format counts in Registry hold no matter which tests ran before.